If the server is started with standard input, output or error closed, its sockets can be given descriptors 0, 1 or 2. A socket on 0 never works, because the engine treats 0 as "no socket". A socket on 1 or 2 receives console output meant for the operator. The server should behave correctly however it is launched.

Today server_main installs its signal handlers and goes on to open sockets without checking the state of descriptors 0–2. The kernel hands out the lowest free descriptor, so a launcher that closes stdin, stdout or stderr lets a listening or client socket land there. The engine uses 0 to mean "no socket", so such a socket is silently lost. Console writes, such as writeText, would go into a socket on 1 or 2. I could guard each socket-creating call site, but that spreads across the engine. Filling the gap once, before anything else runs, is simpler.

At the very top of server_main I check each of 0, 1 and 2 with fcntl(F_GETFD). For any that is closed I open /dev/null read-write. Because I go in ascending order and the lower descriptors are already open by then, open() returns exactly the missing one. That covers the case where only 1 is closed as well as the case where all three are. I include <fcntl.h>, and I ignore open's result, since there is nothing useful to do if /dev/null fails. A test should launch the binary with 0, 1 and 2 closed and check that it accepts connections and that no log text reaches clients.